When a file operation fails, the workshop program prints only "impossibile creare X", "impossibile salvare il file X" and similar, with no reason. The operator cannot tell a full disk from a read-only stick, a file held open by another program, a removed drive or plain missing access, so they cannot fix it and try again. Every one of these failure messages should end with the cause, in Italian terms the operator can act on. When the system gives only a number, that number should appear. The list of failures covered and the program's behaviour after each one stay as they are.

Today every failure path in Officina writes its own fixed string: "impossibile creare ", "impossibile leggere il file ", "impossibile rimuovere il file " and so on, followed by the path. The Esito it tests was a bare enum where Errore covered full disk, I/O error, read-only and every other refusal. No cause ever reached this file. The platform layers now turn errno and GetLastError into a Causa and keep the raw code, and Esito becomes a class that holds both. Its implicit conversion to Tipo keeps the existing switches and comparisons against Esito::Ok, Esito::Esiste and the rest compiling unchanged. This file's job is to carry that Esito as far as the message and print it.

I'll put one member, impossibile(azione, percorso, esito), in place of the scattered console.scrivi calls, plus a free function testoCausa that maps each Causa to a phrase. Causa::Altra prints "errore di sistema" followed by the code. When the cause is Nessuna, it falls back on the outcome type: Esiste reads as "c'e' gia' un file con questo nome", NonTrovato as "cartella non trovata", and anything else as "errore sconosciuto". A member function fits better than the old impossibileCreare lambda in crea, because crea, sistemaInterrotti, caricaElenco, nonCompatibile, salvaInRiparazione, cambioPossibile and consegna all need it. One helper also keeps the "\n\n\t\a" prefix and the wording consistent. Building the cause into each call site would spread that switch everywhere.

Some signatures have to change because they drop the cause today. salvaCopiaIncompatibile returns bool, so nonCompatibile cannot say why the copy failed. It will return Esito. It hands back the first result that is not Esiste, and Esiste itself if every candidate name was taken, so that case reads as "a file with this name already exists". nonCompatibile keeps the read's Esito and, when the read failed, passes that Esito on as the copy's result, so the "read" message still wins over the "create" one. annullaConsegna today takes a prepared message string. It can't build the text itself, because it doesn't have the failing Esito. I'll drop that parameter and have consegna print before undoing. That moves the message ahead of the removal of the pending file, which seems harmless because nothing between them writes to the console. The nonScritto string becomes a small lambda that takes the Esito. sistemaInterrotti passes intoppo->esito, so the struct that sistemaSospesa returns has to carry the Esito. I still need to check its declaration. cambioPossibile passes its existing esito to both branches.

Now the edge cases. The Occupato case in crea keeps its own "already in use" message and never reaches testoCausa. Incerto and Troncato from accodaFile go through impossibile like any other failure. If the platform attaches no cause to them, the text falls to "errore sconosciuto". That is acceptable, but I should check what accodaFile actually attaches. For Incerto, the restart warning follows on its own line. A NonTrovato reaching "create" really does mean a missing parent folder, so that wording fits there. On the "read" paths in caricaElenco, NonTrovato is handled before the default branch.

Control flow must not change. Every path that returned false, Fallito or NonFatta still does, and the changes to daRiaprire, troncato and sospesaAvvenuta stay where they were.

Tests should use a fake SistemaFile that returns Esito(Esito::Errore, Causa::DiscoPieno, some code) from creaCartella, sostituisciFile, accodaFile and creaCopiaEsatta. Each should check that the console text is "impossibile <azione> <percorso>: disco pieno". They should also check that Causa::Altra includes the number, and that a bare Esiste from the copy loop gives the "already exists" phrase. For nonCompatibile, cover both orders: the read fails, so only the read message appears, and the read succeeds but the copy fails. In consegna, a failure of the pending-file creation must still undo the change, and an Incerto must still print the restart warning after the cause.